When rooms are compared, the check for whether a room's host is this machine runs again for every pair. That check walks the machine's own interface addresses, so a refresh with many listed rooms repeats the same work over and over. Each query's answer should be worked out once and reused.

Today sameRoom returns false if the ports differ. Otherwise it walks every address of both queries: the looked-up ones plus the connected one. While checking each pair of addresses with sameHost, it also sets aHere through isThisMachine. If no address is shared, it makes a second pass over b to set bHere. So comparing one query against many others asks isThisMachine about the same addresses of that query each time. I want the result kept on the Query itself as a mutable int8_t thisMachine, starting at -1 for not known yet. A const onThisMachine fills it in on first use. Then sameRoom only checks for a shared host, and if none is found, it returns onThisMachine(a) && onThisMachine(b).

The address walk moves to a small template, eachAddress, so both places share it. The field has to be mutable because sameRoom and onThisMachine take each Query by const reference. A test should show that a shared host still matches. It should also show that two hosts that are both this machine match, and that a host that is this machine does not match one that isn't. If anything reuses a Query or changes its addresses after the check, the cached value would go stale and would need resetting to -1, so that code still needs a look.